Populating a category from a large GBK catalog reads thousands of values through one snapshot of the parsed file. Today every one of those reads encodes the section and key names through the code page, and decodes the value through it too, even when the text is plain ASCII. This makes a population slower than it needs to be. The snapshot population should finish in under 30 ms, with every value exactly as ReadValue returns it.

Today DecodeIni hands GBK text to sys::FromGbk, and for UTF-8 it calls MultiByteToWideChar twice, once to size and once to convert. EncodeIni calls WideCharToMultiByte the same way and skips that only for empty text. The reader encodes the section and the key on every lookup and decodes every value it finds. For a population that is several Windows conversion calls for each value, mostly on names and URLs that are pure ASCII. Bytes below 0x80 mean the same thing in GBK, in UTF-8 and in UTF-16. GBK trail bytes can fall below 0x80, but a lead byte is always at or above 0x80, so a string with no byte at or above 0x80 has none. So when every code unit is under 0x80 I can widen or narrow it unit by unit and skip the code page.

I write one IsAscii template for both char and wchar_t, and cast to the unsigned type so a signed char cannot pass a high byte as negative. Empty text is ASCII, so EncodeIni's old empty case folds into the new check. Mixed text like "条目 甲" still goes through the full conversion. Separately, the snapshot will remember the last section it found, because a row reads several values of one item in turn. A test should check that snapshot reads match ReadValue across ASCII, GBK and control-character names, and the benchmark should require under 30 ms.